When an output path is checked for clashing with inputs, only the initial-state input files are considered. The events schedule and the mask files it names are ignored, so an output can overwrite a schedule or mask the run is about to read. The check should cover those inputs too.

Today InputClash builds the output places for the kind and path. It then walks InitialSources(settings.Initial), skips entries with an empty path, and compares each input's InputPlace against every output with Clash. The schedule named by Run.EventsFilePath never enters that loop, and neither do the masks listed inside it. I want InputClash to collect every input into one vector of InputFile: the initial sources first, then whatever the events side yields. After that the same Clash comparison runs over all of them.

EventInputFiles already lists the schedule and its masks. It also reads each mask as a grid, though, and a clash check only needs paths. So I'm splitting it. EventFiles reads just the schedule, through ReadInputOnce, to learn the mask paths. EventInputFiles wraps it and adds the grid reads. InputClash calls EventFiles with a local InputBytes cache. If the schedule can't be read, only the schedule itself is checked; the run fails on it later. Tests should pin an output path equal to the schedule, and one equal to a mask path, each producing a clash. A run with no events file should keep its current behaviour.